The gateway worker answers every request only through one catch-all finished(op, result) signal with a QVariant payload. Each caller has to match operation codes and unpack variants. This is why the main window carries helpers such as the one that rebuilds a thing list from any sequence type, and why it cannot easily split into separate pages and controllers. I want each worker operation to hand back its own typed result. I also want failures, settings changes and the stages of registration to arrive as their own notifications. The headless program's existing finished output must stay exactly as it is. I also need to read the stored device pool and drop chosen entries from it.

Today every public slot on CxgatewRunner returns void, and its only answer is a finished(op, QVariant) emission. loadPlugins, rescan, releaseThings and connectToCloud emit true. listThings packs a ThingStateList into a variant. cloudStatus builds a QJsonObject with gw, key and cert. registrationState sends its enum as an int. Errors go out as finished(Error, text) before the operation's own finished. On the UI side, the main window decodes all of this through one switch. It even needs a thingList helper that rebuilds a list from a sequential iterable when the variant does not hold the registered type.

What I want is for each operation to return its typed result: bool for the action-style calls, QJsonObject for listPlugins, ThingStateList for listThings, RegState for registrationState, and a small CloudStatus struct holding registered, key and cert. A caller queuing through the host can then take the return value as its completion. I considered dropping finished entirely, but the headless program prints those results, so every existing finished emission stays in place and still comes in the same order. The return value sits next to it. CloudStatus keeps the same three values the JSON carried, and cloudStatus still emits that JSON built from the struct. That way the two can never disagree.

For the things that are not answers to a single call, I am adding dedicated signals:
- failed(text), sent through a fail() helper. It emits failed and then finished(Error, text), so "Error first" still holds.
- registrationEnded, through endRegistration. It replaces every finished(ProcReg, …) site: busy, no document, stream not opened, the error event, bad reply, timeout, closed stream and success.
- registrationCode, emitted next to RegCode.
- namesNeeded, emitted next to AliasFill.
- settingsUpdated, emitted when GatewayThing::settingsChanged fires, before the SetUpdate finished.

The host header should declare each of these, and RunnerHost has to forward every one with a queued connection. That forwarding is getting long enough to deserve a small lambda.

There is a quiet inconsistency I want to fix while I am here. The constructor applies both the report interval and the keep-alive from QSettings. applyDeviceSettings, however, reapplies only the interval, so a changed keep-alive is ignored until restart. I will pull both into applyCloudSettings and call it from both places.

For the pool, poolDocument returns DevicePool::read(). forgetPoolEntries calls DevicePool::forget. Only when that reports a change does it run resetDevPool and then updatePool, so live things lose registrations the pool no longer holds. Either way it returns the freshly read pool. connectToCloud loses its default argument in the header, so any remaining callers that relied on it probably need a look. The main window also needs restructuring around the new signals, with cloud and devices pages, a tray, updates and startup, and the variant-decoding helper goes away.

Tests should pin down several things:
- Each operation's return value matches what it emits in finished.
- renameThing returns false, and emits failed before finished(Error) and TRename false, for both an unknown sid and a duplicate alias.
- Every ProcReg path fires registrationEnded with the same object.
- exportSettings and importSettings return false and call failed on error.
- forgetPoolEntries leaves the pool untouched when nothing matches.
- applyDeviceSettings now picks up a changed keep-alive.